Camera dialogs can be closed while a change they asked the engine for is still pending. Properties can close mid-update and reset the flips, undoing the new camera's stored flips. Add and the camera list can also vanish before their result arrives. Each dialog should stay open until the engine answers, so the answer can finish what the change started.

Today `update()` disables the Update button and hands the change to the engine off its thread. The callback holds a `QPointer`, so a dialog closed meanwhile simply hears nothing. But `closeResettingFlips()` still runs on close: it reads the snapshot and writes the camera's default flips back through `engine_.setFlips`. That can race the stored change and overwrite it. The answer handler, `updated()`, also finishes the work (motion settings, the name-in-use message), so closing early loses that too. The `QPointer` guard is not enough; the fix is to keep the dialog open until the answer arrives.

The shared dialog base is gaining a waiting flag and a `done()` override that ignores Close, Escape and the window's close while the flag is set. Here I set the flag before `engine_.updateCamera` and clear it at the top of `updated()`, before any early return, such as the NameInUse path. `closeResettingFlips()` also returns early while waiting. It probably runs on a close path before `done()`, and the stored flips are already on their way. The add and list dialogs need the same treatment. A test should show that closing during a pending update leaves the dialog open and the stored flips intact, and that it closes normally afterwards.